The database save and restore code, including its headers, tests and small helper tools, does not follow one consistent layout. Namespace braces, trailing comment alignment, continuation indents, brace-initializer spacing and long-line breaks differ from file to file. The whole area should be brought to the project's single formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this restore header, the namespace opens with its brace on the same line. The trailing doc comments on the Result enumerators and the Report fields are padded into aligned columns. The parameters of restoreDatabase are aligned under the opening parenthesis. The sibling files have the same habits: `namespace {` on one line, tight brace-initializers like `{kNow}` and `{db}`, and continuation lines aligned to parentheses. The style I want puts the namespace brace on its own line and uses a single space before `///<` comments. It indents continuation lines by a fixed step instead of aligning them, and puts spaces inside braced initializer lists. Long calls get broken at the line limit, and chained stream inserts are split.

I am reformatting the whole group rather than only this header, so the code stays consistent with itself. Touching each file by hand would drift again, so the formatter's output should be taken as is. I must check that nothing but whitespace and line breaks moves. Names, default arguments such as tempFolder = QString(), the enumerator order and every string literal stay untouched. The German log and dump-header texts matter most, because the tests compare them byte for byte. No new test is needed. The existing save/restore tests passing unchanged is the check, together with a whitespace-insensitive comparison showing no token changes.